The applet's log has to read the same on every machine. When the host process runs under another locale, such as German with its own day and month names and a decimal comma, the time stamp and the numbers in log lines risk following that locale. That would break the fixed banner format and turn 0.1 into 0,1, which tools and support staff cannot rely on. I want a test that proves the time stamp and logged doubles stay English and dot-decimal whatever locale the host sets.

LogFile::timeStamp already has a test that checks it is 24 characters long and that the banner matches a pattern, but only under the default "C" locale. A program that loads the applet may call setlocale itself. If the stamp or logErrorDouble probably goes through strftime or printf-style formatting, the process locale reaches into the log unseen. I still need to look at how both are formatted. The point of this test is to pin the behaviour either way.

The test switches the whole process to a German locale. That is "de_DE.UTF-8" on POSIX and "German_Germany.1252" on Windows, because the names differ. Many build machines lack that locale, so when setlocale returns null the test skips rather than fails. Changing LC_ALL leaks into every later test in the binary. A small RAII struct therefore saves the current locale string and restores it in its destructor. It must copy the string, because the pointer setlocale returns can be overwritten by the next call.

The test checks two things. First, the stamp must fully match the English asctime shape: a three-letter day and month, a two-digit day, the time and a four-digit year. Second, a log file written through LogFile with logErrorDouble("setParameter", "FG_EXPOSURE", 0.1) must contain exactly "norvaneIV::Error >> setParameter >> FG_EXPOSURE >> 0.1;" and a newline. The file lives in a ScratchDirectory and the LogFile sits in its own scope, so it is closed before readFile. I add <clocale> for setlocale.